The PNG decoding and encoding tests have grown into many small, single-purpose tests and long runs of copy-pasted assertions. Examples are the filter-choice checks, the two compression-level checks, the tiny one-row images and the separate interlaced-versus-plain comparison. This makes the suite tedious to read and to extend. I want the same behaviour pinned down in fewer, table- or loop-driven tests, with each failure message still naming the case that broke. Anything that is checked more directly elsewhere, or that only restates another check, can go.

The decode tests currently repeat themselves in several places. In ExpectSameAsLibpng, the indexOutside condition is tested twice in a row: once around the GetPixels assertion and once around the qRed/qGreen/qBlue checks on the shown image. ExpectLibpngReadsOurs copies each libpng sample into a temporary and wraps a one-line assertion in braces. I'll fold the GetPixels assertion into the single indexOutside branch and drop the temporary. Neither edit changes what gets asserted.

InterlacedAndPlainFilesGiveOneImage compares the 8-bit plain gradient with the 4-bit interlaced one through a multiply-by-17 relation on column 0. It also asserts the two bit depths. PngSuiteMatchesLibpng already runs the interlaced gradient through ExpectSameAsLibpng. I'd rather run both pngextra gradient files through that same libpng comparison in a small loop. If both match libpng pixel for pixel, they match each other without the hand-written scale factor. The explicit bit-depth assertions go away, which I accept because the point of the test is that the images agree.

BadCompressedData builds a zlib stream with a corrupted byte and checks the full EPNGZLIBError message. Load error texts are now being collected into one table in the file-level tests (LoadErrorsHaveTheirTexts). The message check probably belongs there, but that table is long and I still need to confirm the zlib text is in it so the wording stays covered. What stays here, renamed DamagedSampleFiles, is the set of damaged sample files that must throw EPNGZLIBError, EPngInvalidCRC and EPngUnexpectedEnd.

In ShortImageDataLeavesTheRestZeroed I'm dropping the case with "junk" after the zlib stream inside the same IDAT. Before I do, I need to check whether trailing bytes inside a data chunk are covered anywhere else. The cut-off stream and the alpha-cut-short cases stay. UnknownFilterBytesLeaveTheRowAsItIs, TwoBitGreyLevels and OneByOneInterlaced are each a few lines on a tiny image, so they merge into one SmallFiles test with a comment per load. The four two-bit grey pixels become a loop that expects 0x555555 * x cast to TColor, which gives 0, 0x555555, 0xAAAAAA and 0xFFFFFF. The loop streams x so a failure names the pixel. The save check still expects the IHDR bit depth byte to be 4, and libpng to read back the row 0, 5, 10, 15.

On the encode side, FilterChoice sets Filters four times and compares the per-row filter bytes after each. A range-for over pairs covers pfSub→1, no bits→0, pfPaeth→4 and pfNone→0. It needs TFilters(0) so the pair types deduce consistently, and it streams int(filters) so a failing case is identifiable. BadCompressionLevelIsClamped becomes a loop over 12 and -7 with a fresh TPngGraphic per pass, streaming the level. The -7 case now checks pixel 19,19 rather than 3,4. For noise, any pixel round-tripping is a fair check, and the corner is the last one written.

The tests should still pin down the same things. Both gradient files must decode as libpng does, and the small-file cases must keep their exact expected values. Each filter mask must produce its filter byte on all six rows, and both out-of-range compression levels must still produce a loadable file that matches the source. The other test files are getting the same treatment, including a ChunkNames helper and tables of cases. Those changes should go in together so the shared helpers they rely on exist.